A player who registered as "ann@example.org" cannot log in by typing "Ann@Example.org": the address must match byte for byte. Log-in and password changes should accept an address whose ASCII letters differ only in case, and carry on as the address that is stored. They must not treat an accent or a non-ASCII letter's case as the same address, and must not guess between two players whose addresses differ only in case. An error page should also be able to say whether the database is down, and so the user should retry later, or whether what they sent was refused, for example a password too long for its column.

Today validateUser compares both the address and the password as bytes, so any difference in case in the address fails the log-in. updateAuthenticationDetails has the same limit: it only changes rows whose address equals the given text exactly. A player who types their address with a capital letter is told the password is wrong, and the log-in page cannot tell that from a server that is down, because validateUser returns false on any error.

I will not lowercase addresses when they are stored. Two players may really hold addresses that differ only in case, and storing them folded would merge them. I also don't want to rely on the database collation, since it would probably fold more than ASCII case, while "zoe" must not match "zoë" and "ZOË" must not match "zoë". So I fold only ASCII letters. Two lookups come out of that. matchUser returns the stored address of the row that validateUser accepts. It prefers the row whose address is the exact text given, otherwise the one with the lowest id, and it lets database errors through so a log-in can report them. storedAddress returns the exact address when a row holds it. Otherwise it returns the single address that differs only in case, and nullopt when there are several, so a password change never lands on the wrong person. updateAuthenticationDetails then works through storedAddress.

For the error page, the backend keeps the error number of the first failed statement, counting the connection too, and classifies it as unavailable, refused value, or other. It also records whether any write has been committed, and runs actions queued by whenCommitted only after commitAll succeeds, so the console does not print success for a commit that failed. writeAuthenticationDetails should throw InputException for a password longer than its column before it writes anything. The password page also needs a matching check up front.

The tests should cover a trailing blank in the address, the accent and non-ASCII case rejections, "ZOë" being accepted, storedAddress refusing "ANN" when both "ann" and "Ann" exist, matchUser returning the stored address, and both tie-break rules.